When the headless program ends after a send, whether it is terminated or exits once the send's result is known, the retry schedule can still arm its timer or announce a retry that will never happen. The failed reviews in the retry tooltip and in a resend also come out in map order rather than in the review list's order. Nothing should be scheduled or announced once the program is ending, and failures should be listed in the order of the review list, as the send goes through them.

Today RetrySchedule::sendEnded always runs its bookkeeping. For a refused log-in it walks m_unsent, and from there it probably moves on to scheduling the next retry. So when HeadlessProgram::terminate or endAfterSend stops the check timer and finishes, a queued sendEnded can still start m_timer or write a retry note. I want a way for the program to tell the schedule it is ending. It sets a flag and stops m_timer, and sendEnded returns at once when the flag is set. Stopping the check timer in HeadlessProgram alone is not enough, because the retry has its own timer. The program side calls the new method in both terminate and endAfterSend. A test should pin down that no retry is scheduled or announced, and no timer is active, after the program ends.

Order is the second problem. resendFailed takes m_failed.keys() and keeps those still in reviewNames(). tip() walks m_failed and m_givenUp in key order. Both therefore follow QMap's sorting, not the list the user set up. I'll turn the loops around: iterate m_settings.reviewNames() and keep the names found in the failure map. That gives list order and still drops reviews no longer in the list. A test should check that the tooltip lines and the resent names follow the list order.